Some of the run-loop tests check helper arithmetic instead of the program's behaviour, and others fail in unhelpful ways. The frame-pacing test feeds millisecond numbers to a standalone pacing function with a hard-coded 16 ms frame. It never shows that the run loop actually waits that way, or that the frame follows the screen's refresh rate. If runs started nesting again, the burst-of-presses test would only notice after the run, by which point the stack may already have overflowed. Nothing checks that the handler boundary lets unrelated failures, such as toolkit or memory errors, pass through to the caller. The tests should pin down the real behaviour.

Today `framePacing` calls `pacing::nextFrame(previousDue, now, 16)` and compares `due` and `wait` against fixed millisecond rows. That proves the formula but not that the run loop uses it, and it bakes in a 16 ms frame. It also ignores the screen's refresh rate. I would rather watch the wait the run loop itself computes, pass by pass, so that pacing lives in one place and the test follows it there. Once nothing here uses the helper, the `demo/frame_pacing.h` include goes. Whether the helper survives elsewhere still needs a look.

For the new pacing test I drive a `Demo` with `step = 0`, so the fake clock moves only by what the test adds. I take the frame as `1 / screen()->refreshRate()`. In each pass I advance `demo.now` by that pass's work, given in frames, then ask `form->waitForNextFrame()` for its wait. That wait comes in nanoseconds, so I divide by 1e9 and add it to the clock too, then record it in frames rounded to six decimals. Expressing rows in frames keeps them independent of the display. The run has `work.size() + 1` passes, so the last recorded wait is followed by a real pass, and `demo.pass` is 1-based when indexing `work`.

The rows carry the old cases as sequences. On time: 0.25, 0.5, 0.25 of work waits 0.75, 0.5, 0.75. Just in time: a full frame of work waits 0. Late: 1.5 frames waits 0, and the next passes wait 0.75 again. That shows the rhythm restarts from the late pass rather than hurrying to catch up. Very late, 10 frames, behaves the same. The old separate first-pass row is covered because every sequence starts with a 0.25 pass waiting 0.75.

In `burstOfPressesDoesNotNestRuns` the deepest depth is collected and compared only after `DRIVE` returns. If nesting regressed, each yield would start another run inside itself until the stack gave out. The result would be a crash with no message, not a failed comparison. So I check `depth == 1` inside `atYield` itself, naming the pass in the message. Because `QVERIFY2` returns from the lambda on failure, the decrement has to happen in a `qScopeGuard`, not at the end of the body. Otherwise a failure would leave `depth` wrong for later yields.

The handler boundary is meant to end a handler quietly only for the program's own control failures. A catch-all there would swallow toolkit failures or out-of-memory and hide real faults. The new test makes `atYield` throw a plain `std::runtime_error`. It then clicks `picOn` and expects that exception to come out of `click()` with `QVERIFY_THROWS_EXCEPTION`. This pins the boundary to its narrow purpose alongside the existing test that a run-ending failure turns the switch off.

The same preference, testing through the window rather than through loose helpers, shows up in the neighbouring suites. There the speed steps are exercised through the window's commands and title. I will keep the wording of the new comments in the same spirit: each says what behaviour is held, not how it is computed.